Expanding a remote folder (to copy, or to delete over SFTP) lists one folder after another. Over a slow tunnel a deep or wide tree spends most of its time waiting on round trips. The walk should ask for several folders' listings at once, with a bounded number in flight. Its results must stay the same: files depth first, in the order the listings give them, each folder listed only once. Answers that come back in any order must not change that order.

Today the walk is a recursive coroutine, walk(state, folder, depth). It awaits one listDir, then descends into each subfolder in turn. Every folder therefore costs a full round trip before the next can start. The fix is to split listing from ordering. A queue of folders waiting to be listed feeds up to kRemoteWalkListingsInFlight listDir calls at a time. Each answer is parked in an inbox by the callback, and the loop wakes to take it. Listings are stored by normalized path. The depth-first list of files is then built from those stored listings, so the order of arrival cannot leak into the result. Simply firing all subfolder listings with no bound would flood the server, and the existing entry cap (kMostRemoteWalkEntries) and depth limit still have to stop the asking early.

There are edge cases. Two paths can name one folder, so requests are deduplicated on the normalized path. A failed listing has to be kept as that folder's error and not dropped. Symlinks are still not descended into. The SFTP delete path gets the same treatment, and the hostile-server fixture now holds answers per request kind (opendir, remove, stat), which replaces held_stats.

The new unit test builds ten subfolders under top, each with inner/x.txt and file.txt, plus a last.txt. It holds every listing and releases the top one first. It then checks that exactly the in-flight limit is held at once, and releases the newest each time to reverse the order. It pins down the depth-first expected paths, the peak held count equal to the limit, and 21 listDir calls: one per folder.